When a SIGINT or SIGTERM arrives, writing a file atomically ends the program and leaves the file as it was. A simulation run that is interrupted still has to write its manifest afterwards, so the atomic file write must not be cut short by a signal. Only a write that is waiting on a pipe or terminal reader should still end with "interrupted". It should also be possible to ask for a write that will not overwrite a file that already exists.

At the moment, WriteFileAtomically checks ThrowIfInterrupted just before the rename. WriteAll checks it once before it starts writing, so any recorded signal ends the write with the interrupt's ProgramEnd. That is why this test file has a test in which a SIGINT or SIGTERM before the rename returns 128 plus the signal and leaves "out.csv" holding "old". Now that a recorded signal no longer stops WriteFileAtomically, that test describes behaviour we no longer want, so I delete it. With it go the csignal, common/interrupt.h and support/test_console.h includes that only it used.

Where a signal does matter is a stream write that is waiting on its reader. There WriteAll turns ProgramEnd into ExportFailure "interrupted" with the signal's status. The export tests should pin that down end to end for SIGINT, SIGTERM and SIGHUP: the status is 128 plus the signal, the diagnostic reads "interrupted", nothing reaches standard output, and the existing output file stays "old". The read-only replacement test keeps its entry count unchanged. For the new replace=false option, RENAME_NOREPLACE covers the case where a file appears between the stat and the rename.